The exported C entry points of our libraries (the programming API, the debugger driver, the tip dialog, the request and transport modules) are found by name at run time and cast to function pointer types that are declared apart from the functions. Nothing ties the two together, so if a signature drifts, the callers still build and then fail or corrupt the stack at run time. Each export should be checked at build time against the pointer type its callers use.

Today each export in this file, from LoadDLL and FreeDLL through the User_* calls to request_GetBGTaskProgress and ListProbes, is an ordinary PROBEX_EXPORT function. Callers, including the Progapi tests, look it up by string and cast it to a type they spell out themselves. The function and the type the callers use never meet in one compilation unit, so a changed argument or return type goes unnoticed until something breaks while running. The progapi namespace already names the shapes these functions share: NoArgFn, WriteAreaFn, ReadAreaFn, ErasePageFn, GetIdFn, DeviceInitFn and the rest.

I want a PROBEX_EXPORT_TYPE(name, Type) line after the definitions. It acts as a static check that &name converts exactly to Type, so a mismatch stops the build in the library that defines the export. I place it beside the definition, not in each caller, so it is written once per export. It pairs with platform::Module::Export<F>, which lets callers ask for the same named type and drop their hand-written reinterpret_casts. Other libraries need the same treatment for their own exports (the AGDI, tip dialog, request and transport modules), and the tip dialog header must be included where ShowDialogFn and FreeDialogFn are used. Several exports share one type, such as NoArgFn, so each check has to be exact and must not accept loose conversions. No runtime test is needed for the check itself, because compiling is the test. The existing pass-through tests should keep passing through Export<F>.